The viewer window opens wherever the window manager places it, which is often the middle of the screen. A skin manager opened at the centre then covers it. The viewer should open low on the screen and stay visible beside the skin manager.

Right now main builds a ViewerWindow from the skin file path next to the executable and sets its title from the parser. It then calls show with no position given, so placement is left to the window manager. The skin manager window probably sits in the middle of the screen, and the two can overlap. The viewer's own position is the one thing I control from here, so I move it before show. I take the available geometry of the screen the window is on, which keeps clear of panels and docks. I centre the window horizontally and set its bottom edge a tenth of the screen height above the bottom of the available area.

Moving before show is better than moving afterward, because it avoids a visible jump. I use window.screen() rather than the primary screen so that multi-monitor setups behave. The width and height must already reflect the skin when this runs, which probably means the constructor sizes the window; that needs a look. If the window is taller than the screen, the top can go off-screen. I need the QScreen include. A test should check that the window's frame lies within the lower part of the available geometry and is horizontally centred.